Several statements in the pick dialog code run past the project's line-length limit. Examples are the row-creation loop in TChoiceDlg and similar loops, lambdas and call chains in the options dialog, the window code and the tests. Wrap them so they fit the limit and read consistently, with no change in behaviour.

In TChoiceDlg::_CreateControls0 the loop over PickLists::kRows puts the loop header, the AddControl<fw::RadioButton>("ChoiceRadio", i) call and the DesignRow call on one long line. The same pattern appears in TOptionsDlg, in MorvexWindow's selection loop, in the PickedOptions erase_if lambda and in the dialog tests. Nothing is wrong with the logic. These lines are simply longer than the other code, probably past the limit the formatter enforces.

I'll keep this a pure reformatting. The loop body moves onto its own indented line without adding braces. Long argument lists and lambdas wrap at a natural break, and the chained ScriptedUser Press/Then calls go one per line. I won't restructure anything, such as pulling the added control into a local, because that would risk changing behaviour. The existing dialog tests should pass unchanged, since no semantics move.